Searching an editor's document depends on a UTF-8 text view with byte↔UTF-16 position mapping. Today that decoding and walking logic is private to the search code, while other editor code now needs the same view for large files and file loading. Decoding and position mapping should live in one shared place and give identical results everywhere, including for invalid bytes.

Right now TDocumentText copies the document bytes, decodes them into its own QString by hand and keeps a mutable cursor pair, atByte_ and atText_, so that walkTo can map positions cheaply when they come in rising order. An invalid byte counts as one byte and one U+FFFD unit, and a code point at or above 0x10000 counts as two units. That logic is tied to this class. I want one shared UTF-8 view, vx::Utf8Text from editor/utf8_search.h, so that search and any other readers agree on positions. The class keeps bytes_ and holds the view over them in a std::optional that is filled only for a UTF-8 document. A non-UTF-8 document keeps the Latin-1 string. text() then returns whichever of the two applies. Splitting out documentBytes and isUtf8Document keeps the constructor short.

One edge case: the view points into bytes_, so bytes_ must not be reassigned after emplace, and the class should probably not be copied. If the character pointer is null, I fall back to the UTF-8 of editor->text(). Tests should check that toText and toBytes round-trip across ASCII, surrogate pairs and invalid bytes, both in rising and in falling order, and that a Latin-1 document maps one byte to one unit.